Scripted dialog runs give no way to see what a dialog looks like partway through a script, for example after a field has been filled in but before a button is pressed. I want a script step that writes the dialog's current picture to a PNG file at a given path, so layouts and states can be checked visually. A step with no path should be rejected when the script is loaded.

The scripted user parses each step of a dialog line in ParseStep, which splits the step into a verb and the text after the first space. Every verb today then expects an id and a value from SplitIdValue, so there is no step that takes a plain path. I'll add a "png" verb that is handled before that split. Its rest is the file path, and an empty rest makes parsing fail. The step becomes a Do action that calls WriteWindowPng on the dialog's handle, which is why this file now includes owl/render.h. Write failures don't abort the script. They are reported through ScriptedUser().NoteUnexpected with the path and the error text, the same channel tests already check after a run.

The test should run a real modal dialog with the script "set 101=abc | png <path> | press 1". It checks that Execute still returns IDOK, that the file starts with the eight-byte PNG signature, and that nothing unexpected was noted. It should also check that "png " with nothing after it fails in LoadScriptText, so the empty-path rule is covered. The test removes any earlier file first so a leftover can't pass the check.